Captures can only be saved as the capture text file. Users want to save them in other capture formats too, as a choice at save time. Those formats need each frame's identifier masked to its 11 or 29 bits, its real data bytes, and whether it is CAN FD, so exports come out correct.

CANFrameRecord keeps the raw 16-byte header and 64 data bytes. identifier() returns the raw value, length() reads header[14], and isFD() reports the FD magic. Each export format would otherwise redo the same derivations on its own. It would mask the identifier by isExtended(), clamp length() to MaxData, and decide whether the frame is FD. Repeated that way, the writers could easily disagree with each other. I prefer to add three small accessors on the record itself, next to the others, rather than helpers inside the writer. Other consumers, such as the summary, may want them later.

There are edge cases. A record not made by the datagram parser could have length() above MaxData, so dataLength() clamps it. A frame with more than 8 data bytes is FD even without the magic, since a CAN 2.0 frame carries no more than 8. Tests should pin down both masks, the clamp at MaxData, and carriesFD for the magic-only and the length-only cases. The writer options, the save path and the receiver's save(path, options) change alongside this.